The game has no real frame loop state of its own. Startup resets a few loop defaults and stamps a wall-clock time on Game, and there is no physics world that lives for the whole run. The main loop should own its state, including its clock and services, and the physics should last from start-up to shutdown. An exit-confirmation menu state also needs to exist, so the loop can be developed and tested on its own.

Today Game holds a bare `last_clock` double. Startup step 29 fills it from `clock_now()`, and step 1 is `loop_defaults`, which sets `run` and the analog table. Nothing in Game carries the loop's own state or a physics world, so the frame loop would have to scatter its fields across Game. I'll give Game a `LoopState loop` member from the main-loop header and move the clock into it. Startup then stamps `loop.last_clock` through `loop_clock_seconds(loop.services)` and calls `main_loop_reset` in place of `loop_defaults`, which keeps the clock injectable for tests. I'll also add a `PhysicsWorld physics` member that lives from start-up to shutdown, and document menu state 18 as exit confirmation.

Anything else reading `game->last_clock` probably has to move to `loop.last_clock`, and that still needs a look. The analog table defaults now come from `main_loop_reset`, so a test should check that the table is still filled after reset. It should also check that step 29 reads the time through the loop's services and not the system clock.